The function that formats a row's "05/03 14:30" date writes each digit by hand with a character loop and a separator table. It is hard to read and check. The date should be built with Qt's own date and time formatting, and the text shown must not change.

Today shownDate builds an 11-character QString from day, month, hour and minute. It writes each pair of digits by hand and puts '/', ' ' and ':' between them. The comment gives the reason: on a 20,000-row month this costs 13 ms of processor time instead of 24 ms through toString. That saving does not justify the code. I will return date.toString("dd/MM"), a space, and time.toString("HH:mm"), which gives the same text for valid values. I am not using QDateTime, because the caller passes a separate date and time and combining them would be extra work. I will cut the comment down to the example output.

Invalid values are the edge case. The digit loop would turn a 0 from day() into "00" and a -1 from hour() into odd characters. toString probably returns an empty string instead, so the output could differ there. I should check whether callers can pass invalid values. A test should pin zero padding, such as 05/03 14:30 and 00:00, and the exact 11-character layout.